The warning that passwords are stored unencrypted always says the same thing: that no password store is running on this computer. It should give the actual reason the desktop's store could not be used. That way the user knows what to fix before asking for encryption.

Today `TDataModuleMain::SecretsUnencryptedText()` returns fixed wording that blames a missing password store. Two callers in the program use it: `moveSecrets()` at start-up, and `TSecretFields::tellWhenKeptInDatabase()` when a password typed into a form is saved to the database. Yet `moveSecrets()` already has the reason from `secretStoreFactory` in hand and passes it to `SecretsInDatabaseText`. It just drops it for the unencrypted case. I'll give `SecretsUnencryptedText` a reason parameter and put it into the sentence with `%1`. I'll keep the GNOME Keyring and KWallet advice.

In `tellWhenKeptInDatabase` I'll take the reason from `dm->secrets()->reason()`. `secrets()` may be null and the reason may be empty, so I'll fall back to "no hay ningún almacén de contraseñas" so the sentence doesn't end in a bare colon. The tests that compare against the text need to pass a reason. They should check that the start-up notice and the save warning match the factory's reason, and that the text still mentions "sin cifrar", GNOME Keyring and KWallet.